A crash between the two renames of a case-only rename leaves the entry under a hidden temporary name. Nothing lists that entry again, and nothing knows what it was called, so the user's note or folder seems to vanish. It should come back under its old name when the Workspace reopens.

Today `rename_via_temp` moves the source to a sibling named `.harrowmere-rename-` plus a unique suffix, then moves it on to the target. If the process dies after the first rename, the hidden name holds no trace of the old one, so a startup sweep could at best move the entry to recovery. I will let the temporary name carry the old filename after the suffix and a ".", passed through `bounded_file_name`. I will also expose the marker and a parser in this header so the sweep can recognise such names and get back the original. The parser accepts only the marker, three digit runs (the first two followed by "-", the last by "."), and then a non-empty name other than "." or "..".

Older temp names with no name part yield nullopt and go to recovery. The sweep puts the entry back under its old name when that is free. Otherwise it uses a "(restored)" name, and recovery as the last resort. It must never block the Workspace from opening. Tests should pin down the parser's round trip, rejection of the old form, of missing digits, and of "." or "..". They should also check that the restore prefers the old name over the restored one.